In step 2 of the month's audit, a key of unknown environment can turn out to belong to the audited environment. Its number then widens the range of series 1, and the numbers it adds are marked to be voided. Those numbers are never actually decided, though: they end up listed but not voided, especially when an invoice of another environment holds the same number. When the widened range has too many gaps, it is skipped without any message. Every new gap should be decided like the others, and a range with too many gaps should produce a clear error saying what to check.

Today, once a response shows that a row of unknown environment is of the audited one, `ApurarFalhas` calls `SaltosDoAmbienteAuditado`. That function builds the set of numbers present in the audited environment, seeded with the numbers used in events. It finds the smallest and largest, and for every missing number in between it calls `MarcarParaInutilizar`. If more than `kMaxSaltos` numbers are missing, it returns and does nothing. Afterwards `ApurarFalhas` builds `tracos` from `TracosDasNotas` and only decides numbers that have some trace with `tpAmb` equal to the audited environment.

That is the cause. A number the widened range adds has no row of the audited environment by definition. Either it has no entry in `tracos` at all, or its only traces come from another environment, for example a test invoice in a production month. In both cases the loop over `tracos` never reaches it as a number of the audited environment, hits the "another environment's number: listed, never voided" branch or never sees it, and the voiding row that was just marked is left undecided. The too-many-gaps case is worse in a different way: the user gets no hint that the range was left unwidened.

My plan is for `SaltosDoAmbienteAuditado` to return the set of numbers it marked, and to take a `QString&` that it fills when the range is refused. In `ApurarFalhas` I touch `tracos[numero]` for each returned number so it gets an entry. The `doAmbiente` test then also accepts any number in that set, whatever other environment's invoice holds it. I considered putting synthetic traces with the audited `tpAmb` into `tracos` instead. That would wrongly make the number look used in the audited environment, when the point is that it is a gap there. A plain membership check says exactly what is meant. A number in `usadosEmEventos` is already in `presentes`, so it never becomes a gap and keeps its event trace.

For the error I am moving `kMaxSaltos` into the shared header. I am also adding `MensagemSaltosDemais(faltando, menor, maior)`, which gives how many numbers are missing, between which two invoices, the limit, and a hint to look for another series or environment in the month's folder. The other place that defines its own `kMaxSaltos` for the collect step can then use the same constant, and probably the same message. Here I append a sentence saying that no number outside the collected range was voided. `ApurarFalhas` gains a trailing `QString* saltosDemais = nullptr`, which it writes only when a response made a row audited, so the caller must clear it beforehand. The caller also resets a `SaltosDemais` flag at the start of `btnApurarClick`, and the header comment needs to describe the widening and the new parameter.

Edge cases: an empty `presentes` returns an empty set and no error. The count uses `(*maior - *menor + 1) - presentes.size()`, and a range is refused only when that is strictly greater than `kMaxSaltos`. A null `saltosDemais` must simply be ignored. A refused range must leave `inutilizacoes` untouched, so only numbers inside the collected range keep being decided.

Tests should cover several cases. First, a row of unknown environment answered as audited that widens the range: each added number should be decided, voided when `gravadas` holds a stored result for it. Second, one of those numbers held only by an invoice of the other environment: it should still be treated as a gap of the audited environment. Third, a range with more than `kMaxSaltos` missing numbers: no new voiding rows, and `saltosDemais` holds the message with the count, both invoice numbers and the limit. Finally, passing no pointer should behave as before.